When a debug session's chip is found started again, its program and memory are gone, and no reconnect should take the session up. Today that is only remembered through the session's end-cause text. A later failed reconnect replaces that text, and after that a run command may reconnect to the restarted chip as if nothing happened. Separately, a first connect that fails is reported twice: once on the "Debug" page and again in the lost-connection box. The "started again" state should stick for the rest of the session. Each failure should be told once, and a first connect's failure only on the Debug page.

Right now the base class keeps one thing, sessionEndCause_. endSession sets it once and posts a ConnectionLost event. reconnectFailed reports the cause, replaces the stored cause if the session had already ended, and otherwise calls endSession. Both back ends refuse to reconnect by comparing sessionEndCause() with chipStartedAgain(). That comparison breaks as soon as a later reconnectFailed overwrites the cause with a link failure. The chip is still the restarted one, but the next initialise goes ahead. The same path calls endSession for a first connect, so a connect that never opened a session still pops the lost-connection box on top of the Debug page's report.

I want the "started again" state kept in its own sticky flag under causeMutex_, exposed as chipWasStartedAgain(). The back ends ask one helper, mayConnect(), which reports and refuses when the flag is set, so they no longer compare strings. I also want to track whether a session was ever taken up. sessionTakenUp() records that and clears the cause, replacing the SPI back end's setSessionEndCause(QString()). The VXCMD back end probably needs the same call wherever its connect succeeds, and sessionWasOn() lets its initialise bound waits on a reconnect. The four entry points, endSession, endSessionChipStartedAgain, connectFailed and connectFoundChipStartedAgain, all funnel into one finish() so the rules live in one place. A connect failure always reports. An already-ended session, or a connect before any session began, posts nothing. An ordinary second end keeps the first cause, while a connect failure or a started-again end replaces it. The SPI takeUpSession callback and the VXCMD guarded() catch should call the started-again variant when the link says so.

Tests should pin down several cases. After a started-again end, a failing reconnect leaves chipWasStartedAgain() true and the next initialise still refuses. A first connect failure sets the cause without posting ConnectionLost. Two concurrent ends post exactly once and keep the first cause. A started-again end arriving after a link failure replaces the cause without a second post.